The name pick list ("LISTA IMENA") sometimes opens in a random place, not over the register window it belongs to. When a name selection fails to read, the "Selekcija..." busy indicator can also stay on screen. The list should open over the window that called it. The indicator should always go away once filtering ends, whether it ends normally or with an error.

Right now PickList positions itself with GOREDESNOPOS relative to QApplication::activeWindow(). That is whichever window the system last activated, and it can be nothing at all or some other top-level window. So the list lands wherever the platform puts it. The right reference is the running modal window, the register. The screen layer already uses dialogParent() to place boxes and, with this work, the busy and progress windows, so I'll take screen::dialogParent() from qt_screen.h and drop the QApplication include. I'm keeping the existing null check, so with no parent the list still opens without a forced position.

In SELEKCIJA_SPISAK, EC_P and EC_K bracket the filter and goTop as plain calls. If setFilter or goTop throws a read error, EC_K is never reached and the indicator stays up. Busy is now shown without activating and kept over the program window, so a leftover one would be very visible. I'll use a small local RAII struct whose constructor calls EC_P and whose destructor calls EC_K. That covers every exit without a try/catch that would rethrow. The block ends before list.run(), so the indicator is gone before the list appears, as before. A test should check that the busy indicator is down after a filter throws, and that the pick list opens positioned over the register window even when another window is active.